Every time the downloader saves its resume file (at each tenth of progress, and when it stops), the scheduler thread waits for the downloaded file's data to reach the disk and then for the resume file to be replaced. While it waits, it hands out no segments and updates no progress. Saves should happen off that path. The bytes a saved position claims must still reach the disk before the record says so, and a stop must still leave the latest positions written.

Today saveDownloadTask builds the XML from the task positions. It then calls the beforeSave_ hook, which CDownloader sets to pool_.syncFile(), and then replaces the resume file atomically, all on the caller's thread. For CDownloader that caller is downloaderThread. So a full data sync and a file replace sit directly on the dispatch loop. I want to split the manager's save into two parts: resumeSnapshot, which takes the positions and builds the text, and writeResumeFile, which does the atomic replace. I also expose resumeFilePath. saveDownloadTask keeps its old order by calling the snapshot, then the hook, then the write, so other callers behave as before.

CDownloader then takes the snapshot on the scheduler thread. The snapshot has to come before the sync, because a position taken after the sync could claim bytes that are not yet on disk. It hands the text to a saver thread, which syncs and then writes. A newer snapshot replaces one that has not been written yet. The stop paths wait until nothing is pending and no write is in progress. A test should check that the final resume file holds the last positions, and that the destructor joins the saver cleanly.